The game window cannot be used without a mouse or by someone relying on a screen reader. The board is just a picture, so there is no way to move to a cell and play it from the keyboard, and a reader has nothing to say about what lies on it. The combo boxes, radio buttons, list and edit fields in the setup screens have no spoken names, and Tab jumps around in creation order rather than in the order the controls appear on screen. The whole match, setup included, should be playable and understandable by keyboard and screen reader.

Today the constructor of TForm1 creates boardImage as a bare 480 by 480 PictureControl, and moves are only made through BoardMouseDown, which the mouse handler drives. Nothing gives the board keyboard focus semantics or an accessible tree. The runtime controls built in CreateRuntimeControls get object names for testing but no accessible names. The labels beside them are plain captions with no link to the controls they describe. Tab order follows whatever order the widgets happened to be created in, and Place only positions, raises and shows.

For the board I want two helpers that live as children of boardImage, so the picture owns them and the form needs only non-owning pointers, boardKeys_ and boardReader_. The keyboard one needs the picture, matchState for the cell sizes and occupancy, and a callback that plays a cell. I make that callback call BoardMouseDown with Qt::LeftButton and no modifiers, wrapped in Guarded, so a key press goes through exactly the path a click does. That way turn checks, computer replies and message boxes behave the same, and I don't grow a second move path that could drift. The reader helper takes the roster too, so it can name whose symbol sits on a cell, and it takes the keyboard helper so it can report the cursor position. InstallBoardAccessibility has to run before the pictures exist, because a screen reader may ask about a widget the moment it appears, and the interface factory must already be registered by then.

The helpers must also hear about the match lifecycle. PaintBoardFrame is where a new match's board gets drawn, so both get MatchStarted there, probably resetting the cursor and the cached cell descriptions. RepaintMatchScreen redraws after moves and after returning to the match screen, so there BoardShown and Repainted follow the refreshes. A repaint can happen mid-match without a new start, and the reader should announce changes without resetting the cursor.

For the ordinary controls I set Czech accessible names on the combo boxes, the radio buttons, the checkbox, the list and both edits. The "<" marker in L[11] gets "na tahu" so it isn't read as a bare symbol, and turnImage gets a name too. There is a platform quirk: on Linux Qt reports a combo box's current text as its name, so my name would be lost. I copy each combo's purpose into its accessible description as well. Where a caption label sits above a control, setBuddy ties them, so the label becomes the control's label relation and Alt shortcuts land correctly.

For tab order I considered setting it once by hand with setTabOrder. But controls are placed and re-placed per screen through Place, and a fixed list would go stale. Instead, whenever Place shows a focusable control, I reorder the tab chain of client by on-screen layout. Labels and pictures with NoFocus are skipped, so the work isn't repeated for them.

The header needs forward declarations and the two pointer members. A test should check a few things. A key press that selects a cell produces the same board state as a left click there. After a match starts the cursor is reset. Combo boxes expose both name and description. Buddies are set. Tabbing through a placed screen visits controls top to bottom, left to right.